The test helper in this file that builds a `CztUriManager::Names` list from wide-string literals uses the very generic name `names`. That invites a clash or shadowing with other symbols of the same name, such as locals, parameters or members, in this test translation unit. It should have a distinct, descriptive name so the tests stay unambiguous and keep compiling as the file grows. Test behaviour must not change.

The anonymous-namespace helper `names` takes an initializer list of `const wchar_t*` and returns a `CztUriManager::Names` by pushing each literal as a `WideString`. The `ItemUri.SortAndBuildFailures` test calls it when exercising `CreateItemURI` and `CreateItemURISegment`. A bare `names` is a name that is easy to reuse as a local or parameter somewhere else in this file, or for a member or free function declared in a header the file includes. That would either shadow the helper or make calls ambiguous. I can't rule out that something named `names` already exists or is about to appear nearby. It still needs a look at the other changed files to see whether anything there now declares that name. Renaming the helper to `uriNames` ties it to its purpose and removes the collision risk without touching behaviour. Renaming any competing symbol instead would spread the edit across unrelated code.

Every call site has to follow the rename. That covers the two lists passed to `CreateItemURI` with the `L"a,b"` system URL, the two `CreateItemURISegment` calls with `{L"a", L"b,c"}`, and the empty-list call. The expectations stay as they are: `ZT_E_BAD_URI` when escaping is off, `S_OK` with `L"a,b%2Cc"` when it is on, and an empty segment for an empty list. The existing assertions already pin this down, so no new test is needed. Other uses of `names(` further down the file also need a search so none is missed.